The cup-related settings of the app state are scattered. The round a cup schedule is built for (CupRunde) and the bronze-final choice (Bronsefinale) sit as loose fields on AppState. Meanwhile, what the cup table window shows is kept in its own separate member further down. The cup state should be grouped in one place on AppState, covering the bracket's round range, the scheduled round and the table window's choice. This makes the cup round easier to find and keeps cup code from reaching into unrelated parts of the state. The schedule driver and its tests must keep working unchanged in behaviour.

Today AppState holds `int CupRunde = 0` and `bool Bronsefinale = false` next to `Cupmodus`, `AktivCupPulje` and `AntallCupPuljer`. Much further down it also holds a `CupTabellvalg cupTabell` for the cup table window's printout. The cup schedule builder reads `app.CupRunde`. It rejects values below 1 or above 6 with the `UgyldigRunde` warning, indexes `Runder[app.CupRunde - 1]`, switches on it to call the round-of-32 through semi-final builders, and passes `app.Bronsefinale` to `Cupoppsett_Finale` by default. I am moving these into a `CupState cup` member that comes from a new `app/cupstate.h`, which replaces the `cuptabellvalg.h` include. That gives the round of the schedule, the bronze flag and the table choice one home.

I am deliberately not adding forwarding accessors on AppState or leaving the old fields as aliases. Two sources of truth for the round would be worse than a one-time rename of every reader. So every use becomes `app.cup.CupRunde` and `app.cup.Bronsefinale`. That covers the driver's validity check, the table index and the switch, plus the header comment describing which round gets built. Other users of the old `cupTabell` member and of the two fields still need a look across the project, since any leftover reference will fail to compile. That failure is helpful here.

The schedule driver tests set the round and bronze flag directly on the app state. The refusal case with pool 99, the court-list case switching between rounds 3 and 5, the timed cup rounds, the two-day cup by time and the grid replacement case all need to write through `o.app().cup` instead. Their expectations stay as they are. Court counts, court strings and grid row counts after `o.cup()` should be identical, which is exactly what proves the regrouping changed nothing in behaviour.